The config file test for hostile numbers checks every field one by one against a literal default: port, retries, connections, retry delays, timeouts, cache sizes, chunk sizes and probe values. If one of those defaults changes on purpose, this test fails even though nothing about the parsing is wrong. Also, any field added later is not covered at all. I want the test to state what it actually means: every out-of-range value keeps its default. Then a change to a default should not break it, and the whole config should be compared, not a hand-picked list. The validation test has the same kind of noise and should be trimmed.

Right now HostileNumbersKeepDefaults feeds DriveFrom a JSON document full of values that do not fit their fields: 1e30, negative sizes, 18446744073709551616, 3e9, 1e300, -255. It then asserts fifteen fields against hard-coded numbers such as 500, 30000, 15000, 4294967296 and 16777216. Those literals copy the defaults, so the test checks the defaults themselves as much as the parser's refusal. Two entries are real exceptions. The speed limit of -0.5 truncates to 0, which is both valid and equal to the expected value. The readahead count 4294967295 fits and is kept.

I would rather build the expected config from the same path, DriveFrom("{}"). I then set only readaheadBlocks to 4294967295u and compare the two configs as a whole. MountConfigToJson(m, true).dump() gives a comparable string without adding an equality operator to MountConfig. It also catches any field, present or future, that a hostile number corrupts. This assumes the serializer covers every field the test cares about, and the true argument probably makes it emit all of them. That is worth checking. I keep a comment noting the -0.5 truncation and the fitting 32-bit value, so the intent stays readable without the field list.

In ValidationVerdicts the link case asserts the port 8443 and the user "bob". Those two checks test link parsing rather than the validation verdict, so I drop them and keep drive, protocol, host and name. Everything else stays: the refusal of the port of 70000 by validation. The test should pin down that a hostile document serialises exactly like an empty one except for readaheadBlocks.